When character rows are imported from a routine file, their texts still go through the char-row text guard, so the guard rewrites them. The rows are already split at the file's tabs and line breaks and should be taken as they are, exactly as rows loaded from a stored project are.

Today the constructor installs GuardCharRowTexts on FCDSChars, and the guard is bypassed only while FReadingStored is set. LoadStoredProject sets that flag with a scoped rollback around Read. ReadRoutine never sets it, so while ReadRoutineRows fills the dataset the guard stays active. It then rewrites texts that the file parsing has already split at tabs and line breaks. That probably mangles them or splits them a second time.

I'll generalise the flag rather than add a second one next to it, because both paths mean the same thing: rows are coming from a source whose texts are already final. Renaming it to FReadingRows, with a comment that covers files as well as the database, keeps the guard lambda to a single condition. In ReadRoutine I'll take a QScopedValueRollback just before ReadRoutineRows, after the lastId scan, so the flag resets even if the read throws. UpdateDepends also runs inside that scope. Whether the guard matters there is worth a look. A test should import a routine whose texts would trip the guard and check they arrive unchanged, then check that an edit made after the import is guarded again.